A run from the main window still travels as one flat command line. Presets, the palette and the "finished line" helper each glue "php artisan " or "composer " onto the user's text. The line is then re-parsed by prefix to decide which tool it is and how the project's tools should route it. The failure hint after a run also has to guess the tool again from the stored text. The tool, its arguments, the project folder and the console's terminal settings should be carried as one structured request from the moment a run is asked for. Then routing, hints and the shown line cannot disagree about what is being run.

Today RunInProject takes a QString and remembers it. It stores it in FRunLine, passes it to RouteCommandLine together with FRunTools, and builds a TCommandRun from the routed string, the run folder and a flag. Terminal mode and size are set on the run afterwards. FinishedLine loops over Artisan and Composer, checks whether the line starts with CommandPrefix(tool), and rebuilds it through PresetLine. RunCommand turns a preset into a line first and then hands that line to RunInProject. RunHint calls FailureHint with the raw line text. Every step works on strings and rediscovers the tool by its prefix.

The other parts of this work replace RouteCommandLine with a TRunRequest type that has FromTyped and ForTool constructors, and with RouteRequest returning a TRoutedRun. TCommandRun can probably be built from a routed run. PresetRequest now returns a request, and PresetLine becomes its Line(). The catalogue store and the service runner already build requests. This window has to follow the same path, or it would be the last caller of removed code.

I plan to split RunInProject. The QString overload keeps its checks, including the "Command String Empty." exception for an empty line, and wraps the line with FromTyped. A new overload taking a TRunRequest does the real work. It fills in Folder from ProjectFolder(), sets Terminal from TerminalOn() and TerminalSize from ConsoleTerminalSize(), stores the request in FRunRequest, and derives FRunLine from ARequest.Line(). FRunLine is what gets remembered and emitted through runRequested. The new overload also checks IsRunning itself, because RunCommand calls it directly. It also rejects an empty Line(), since a request can be empty even when the caller passed text. I would rather set terminal settings on the request than call setters on the run afterwards, so that they reach the routing. Building the TCommandRun goes inside the existing try block, into a local unique_ptr. That way a refused route setting throws there, the end line reports it as before, and FRun is only assigned once StartProblem has passed. RunCommand calls PresetRequest directly instead of round-tripping through text. FinishedLine uses FromTyped and checks request.Tool, so the prefix knowledge lives in one place.

Edge cases need care. A bare "php artisan" or "composer" with no arguments must still be recognised as the tool. A plain "php …" line and shell lines must come back unchanged from FinishedLine. The remembered line for a preset should still read "php artisan --ansi …" when colours are on, so history looks the same as before. FailureHint now takes the request rather than a string, so its other callers probably need updating as well.

Tests should check the following. FinishedLine adds --ansi for artisan and composer lines and leaves others alone. RunInProject with an empty or whitespace-only request throws and starts nothing. A route refusal from the project's tools ends the run with its message and leaves FRun empty. The request handed to TCommandRun carries the project folder and the terminal flag and size. The hint after an exit still reflects the tool that actually ran.